Replacing text with the SelText, SelFText, Text or FText properties cannot be undone properly. After such an import, Undo does not take the read-in text back out. At best it restores the deleted selection as a separate step. One Undo after an import should remove the imported text and bring back what it replaced, as a single step, for both plain and RTF input.

Import first calls DeleteSelection, which can push an undo step for the removed text. It then reads the stream in through ReadAt from the cursor position `start`, advancing `at`. The reader records its edit step before anything has been read, so that step spans an empty place: its start and end are both `start`. Undoing it takes nothing out, and the deletion sits as an unrelated step below it. I will fix this after the read rather than inside the reader. At that point `at` tells exactly how far the text went, and the reader has no idea whether a deletion came before it.

So I remember `undoCount` right after DeleteSelection as the deletion's slot, but only when no undo is in progress. After reading, if the top step is a kUndoEdit whose start and end both equal `start`, I stretch its end to the clamped `at`. I also mark the deletion slot `joined`, provided a later step exists above it. The whole helper is skipped for a null document, during an undo, or with an empty stack, so replaying an undo never rewrites records.

Tests should cover these cases:
- SelText over a selection: one Undo yields the original text.
- Text and FText on a whole document: the same single-Undo result.
- An import performed by the undo machinery: the stack is left unchanged.